The resident agent should run on a store's PC with its tray window and end properly. Today a second start cannot reach the running agent through the single-instance rule, so it cannot ask that agent to show its window. And when the system asks the agent to end, at logout or on a kill, the agent does not end cleanly. It should end the way "종료" → "예" does, without the question, exit with 0, and keep its window placement in the settings. Otherwise the next start loses where the window was and the process looks like it crashed.

`RunResident` gives the window build only the command line (`resident(cl)`). By then the single-instance check has already made this process the running one, but the runner never receives the `platform::SingleInstance` object. So the window code has nothing to listen on for later starts. Ending happens only through `TAgentForm::ConfirmExit`: it calls `FHooks.AskExit`, and only on yes does it set `FReallyClose` and close the window, which writes the placement. A request from the system has no path into that.

I widen `TResidentRunner` to take the instance as well, and `RunResident` passes `*instance`. The window code then listens on it. The callback arrives on the socket's thread, so it must not touch the form directly. It queues `form.Reveal()` onto the form's thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Because the header now names `platform::SingleInstance`, it has to include the platform header.

For ending, I split `ConfirmExit`. The question stays in `ConfirmExit`, and everything after the yes moves into a new `EndNow`. The system path calls `EndNow` and skips the dialog, which no one would be there to answer at logout. I could also quit the application straight from the watcher. That would skip the form's close, so the placement would never be written. Reusing the same close path keeps one way to end. The watcher is probably called on a foreign thread, so it also has to queue onto the form. Whether `platform::WatchEndRequests` already covers SIGTERM and the Windows logout message still needs a look. The window may never have been shown, as at a `/tray` start. `EndNow` keeps the existing guard that closes only when `FEnded` is not set, so the program still ends.

The old test that expected "상주 에이전트" and exit 3 ran the built executable. Once the executable carries the window, that no longer holds. I move it in-process: `RunAgent({"/icons"}, out)` with no runner must return `kExitNotBuilt` and print that text.

The new test forks the real binary under `QT_QPA_PLATFORM=offscreen` with `/tray`. It waits for the banner "에이전트 시작 — 판 " in the log directory, polling 300 times at 50 ms rather than sleeping for a fixed time. A second start must exit 0 and print nothing. Then it sends SIGTERM and polls `waitpid` with `WNOHANG` up to 400 × 50 ms. If the agent is still running after that, the test kills it with SIGKILL so it cannot hang. It requires `WIFEXITED`, exit status 0, and a `[window]` section in the settings file. Those three checks separate a clean end from death by signal.